The baseline that the spectrum analysis subtracts runs along the lower edge of the noise, both for SNIP and for the moving minimum. As a result, the heights and areas of small peaks come out inflated by roughly one noise sigma, and the signal-to-noise decisions are skewed in the same direction. The baseline should instead run through the middle of the noise, so that small peaks are measured without this bias. The documented analysis steps should describe this.

At present, Analyse smooths the scaled intensities, takes Baseline of the smoothed curve, and then uses that baseline in two places. It computes the local noise of y minus the baseline, and it runs peak detection on s, the smoothed curve minus the baseline. Both baseline methods hug the bottom of the noise band. Everything measured from the baseline therefore carries a positive offset of about one noise sigma. For big peaks that offset is negligible, but for small ones it dominates. I can't simply subtract a fixed fraction of the noise estimate, because the noise is computed from the baseline itself and the bias varies along the spectrum.

My plan is to keep Baseline as it is and wrap it. I take smoothed minus baseline, compute its moving median over p.noise_window, and add that offset back to the baseline. The result runs through the middle of the noise. The median is robust to peaks, which occupy only a small part of any window. For this I need a MovingMedian helper next to SlidingOrderStatistics. It computes the median for each full window and spreads it to every sample with SpreadToSamples, using the same windowing as the rest of that family. I pass the window through OddWindow(p.noise_window, n), so it is odd and at most n. Noise and s are then computed against the centred baseline. The step 2 description in the header has to say so.

Tests should pin down two things. On flat Gaussian noise with small peaks, the mean of s away from the peaks should be near zero. Small peak heights should no longer be biased upward by about one sigma. Large peaks should be essentially unchanged.